On a large broken page, the "Seite prüfen" window can list thousands of messages, and it rebuilds the whole list of rows on every background recheck. The list should come from the check results directly, so that big pages stay responsive and the list's contents can be tested without depending on widget items.

Today ListView1 is a QTreeWidget. For each check, showMessages creates one QTreeWidgetItem per CheckMessage. Line and column are clamped to at least 1, so a whole-page message points at the start. The items carry lineRole and columnRole in their user data. On a broken page that is thousands of heap items per pass, and a recheck runs after every pause of pauseAfterChange milliseconds. I am switching to a QTreeView backed by a CheckMessageModel that Form16 owns and exposes through messages(). The model keeps the message list and answers display and header data, and it probably also does the clamping and carries the position for ListView1DblClick. The column enum and the role constants leave the file.

A plain QTreeView is editable and already selects whole rows, so I set NoEditTriggers and SelectRows. The itemActivated signal becomes activated. FormShow now tests the model's rowCount. The tests change too: they read rows through the model by column, check the "Meldung" header, and double-click through visualRect. The old behaviour has to hold: line 4, column 1, "Fehler", and the column after a tab is 9.